The server-line command registry currently takes every client command that has a local handler. That is too broad: the host's lines should reach only its notifications. Only rows that are both handled here and host lines should be registered there, and the test should say so.

Right now the test in ClientCommands expects serverLines.IsCommand(row.name) to equal IsHandledHere(row.name) for every row of ClientCommandTable. The same holds for the client-side commands registry. So any row with a local handler is also reachable from lines the world host sends, including ones that are only meant to be typed by the player. What I want is narrower: a line coming from the host should only reach the commands that are its notifications. I'll tighten the expectation for GetServerLineCommands to own && ClientCommandTable::IsHostLine(row.name), and leave the client-registry expectation as plain own.

The registration code that fills the server-line registry probably needs the same filter, and the table needs a way to mark host lines if it has none yet. I still need to check both. The empty-handler check that follows stays as it is. The test should pin three cases: a handled host line is in both registries, a handled non-host line is only in the client one, and an unhandled row is in neither.